The street-line split and its helpers still carry legacy Portuguese names, and so does their header, for example Sub_Get_Endereco_Numero_Complemento and Func_Tira_Inicio_Fim. These names are hard to read and hard to search for. They should get clear English names without any change in behaviour. The fuzzer and the tests should keep exercising the same split.

The fuzz target includes "address/rotinas_endereco.h" and calls danfe::Sub_Get_Endereco_Numero_Complemento on a copy of the decoded line. It then aborts if any of the three parts holds a character that is not in the line, or is not trimmed. The split is being renamed to splitStreetNumberComplement, and its header to "address/street_line_split.h". The old name and include path will stop compiling, so this harness has to follow. I only swap the include and the call. The danfe namespace, the argument order and the property checks stay exactly as they are. That way the fuzzer keeps checking the same property.

Other callers also need updating. The random-lines test uses numberMarkers and complementKeywords, the table tests use trimEnds, and the implementation now includes "diagnostics/error_path.h" instead of rotinas_erros. Anything else that includes the old header probably needs a look too. No new test is needed. The existing tables and the fuzz property should pass unchanged, and that is what shows the rename kept the behaviour the same.